Several forms each carry their own private copy of the same small routine that fetches a localized string from the loaded language table by key. The copies are identical, so any change to how captions are looked up has to be made in every form, and they can drift apart. I want all forms to share one lookup for captions and messages, with exactly the same text on screen as today, so the localization path lives in one place.

Right now this search form defines an anonymous-namespace Text(const char*) that converts the key with QString::fromLatin1 and returns G.LanguageTexts.Item of it. The properties, page setup and recipe print forms each hold the same function. This form uses it for the button and heading captions and the window title in Form_Load, and for the "SE5" not-found message in cmdOK_Click and cmdHighlight_Click. Nothing is broken. The cost is duplication, and a generic name like Text repeated in many files.

I'll rely on a shared Caption helper, probably in widgets/WindowKit.h, which already looks like the home for shared form utilities such as MakeControl. The page setup form drops its local Make in favour of that. Each form then includes the header and its private Text goes away. The helper has to behave exactly like the old one: the same Latin-1 key conversion and the same Item call, whatever Item does with a missing key. That matters beyond display. The properties form compares G.ProtocolName with the "COMM11" and "COMM12" texts and stores them back, so any difference in the lookup would break protocol selection. In this file I leave the local Make template alone. It takes a text argument that MakeControl's call sites don't pass, so it isn't a drop-in swap without a closer look.

A test should check that after Form_Load the highlight, OK and cancel buttons, the heading and the window title equal the language items for SE3, SE2, COMM2, SE1 and HEAD4. It should also check that a failed search still shows SE5. On the highlight path, an empty search text must keep G.LogSearchPosition, and a miss must reset it to 0.